The main window's configuration code does too much. Loading and saving the configuration file means reaching directly into the memories, keyer state, keying line, ID alarm and audio device choice. None of that mapping can be tested without building the whole window. The window also writes keyer state fields itself, including the current message file when a wave is retrieved from the File menu.

I want the mapping between the stored record and the keyer's parts to stand on its own, so a test can check it directly. The window should keep only what belongs to it. Keyer state should change only through the keyer.

Today `applyConfiguration` walks every memory entry and copies note bytes and paths into `memories_`. It shows the selected slot's note before `MemBtnClick`, then pushes loop delay, keying port, gain code, polarity, ID alarm and sound devices into their owners. `currentConfiguration` does the reverse. Both also read and write `state_` through public fields: `selectedMemory`, `loopDelay`, `micGainCode`. `RetrieveWave1Click` sets `state_.currentMessageFile` straight from the file dialog. So the window knows the layout of the keyer's state and the meaning of each record field, and that knowledge can only be exercised through a fully built `TTavrin`.

My plan is to move the record-to-parts mapping into a pair of free functions in the config area. They take a small bundle of references to the memories, keyer, keyer state, keying line, ID alarm and audio devices. A test can then assemble those parts without a window, apply a record, and collect it back.

I prefer this to making the keyer own the whole record. The record also carries the keying line, ID alarm and device choice, which are not the keyer's. It also carries window-only fields: `reservedA`, `reservedB` and `stayOnTop`. Those stay in the window. `stayOnTop` goes through `On2Click`/`Off2Click`, which are window methods. Collection starts from a base record the window fills with its own fields, and the shared code fills in the rest. The window builds the bundle through a helper that binds `*keyer_`, `*keying_` and `*idAlarm_`. Because the bundle holds non-const references, `currentConfiguration` stops being const. A separate read-only view would avoid that, but it would double the plumbing for one caller.

Keyer state access moves to accessors: `selectedMemory()`, `setSelectedMemory`, `setCurrentMessageFile`, and readers for loop delay and gain code. Reads in the mapping change to match. The current fallback writes `state_.loopDelay` or `state_.micGainCode` when `applyLoopDelay` or `applyGainCode` returns false. I am dropping it from the shared code, so I still need to check that those calls keep the stored value themselves when no menu entry matches. Otherwise a record with an unusual delay or gain code would lose it on the next save. For the File menu, retrieving a wave should go through the keyer as a call that records the chosen path. The refusal check from `checkWaveFile` still runs afterwards, so the path is chosen even when the file is refused, as it is now.

The ordering in the memory restore matters and must survive the move. `showNote` has to show the slot selected so far before `MemBtnClick` runs. The memory button saves the window's text under that slot first, and restoring in the other order would overwrite a stored note with the wrong text. The polarity check still compares against the normal polarity value, and the ID alarm still turns on only for the exact "on" byte. With those constants moving out, this file needs its own off value for `stayOnTop`. It also no longer needs the ID alarm and keying line headers directly, though that depends on the settings header's declarations.

A test should apply a fully populated record to freshly built parts and collect it again. It should check that every field round-trips, including all memory texts and paths, the selected memory, the port kind and name, polarity, alarm flag and period, and both device indices. It should check that base-record fields pass through untouched. It should also check that the note of the previously selected slot is not clobbered during restore, and that a loop delay or gain code outside the menus is still saved back unchanged.